The command-line `send` can only deliver a mailing through the project's account server. The window can already send straight to each recipient's mail server, but a scripted or headless run cannot. Users want `send` to offer direct delivery too. They also want to choose the number of connections, the DNS server and the SMTP port for that run, without editing the project's settings.

Today the usage text for `send` lists only `--results`, `--trace` and the resume, restart and from-row choices. It says Ctrl+C stops after the current message. The valueOptions list, which tells the parser which options take a value, already has `--dns`, `--connections`, `--timeout` and `--save` for verify. I can reuse `--dns` and `--connections` for send's direct mode instead of inventing parallel names. Only `--smtp-port` is new and needs adding there, or its number would probably be read as a stray argument. The comment should say these options now serve verify and send --direct.

The usage text has to show `--direct` with its sub-options nested under it. The send-option parsing rejects them without `--direct`. It checks `--connections` against 1 to 1000 and `--smtp-port` against 1 to 65535, and refuses an empty `--dns`. It should say port 25 is the default unless `--smtp-port` is given. With several connections open at once, Ctrl+C can no longer promise to stop after "the current message", so the text should say it stops after the messages on the way. A test should feed `--direct` with each sub-option, plus a sub-option without `--direct`, and check the error texts.